The interface viewer can only show interface files that use the framework's own classes. When it is pointed at one of the application's screens, such as the start screen, nothing useful appears. That screen is a document screen, and its template is named in the application's configuration. The viewer should show application screens too, with the start screen's template loaded and its welcome line drawn, so people can check them without running the whole app.

Today the viewer registers only the framework's UI classes. Its owner is either the file's owner class or a plain view controller. That means an application screen such as the start screen, whose controller is a document screen, either can't be built or comes up without its template. That template is tied to the screen through the cfg.plist "ui" entry whose "view" names the interface file. I need to register the application's screen classes and the DOM classes as well. Then, when the owner is a screen controller, I should look up the cfg.plist in the bundle above the file's "interface" folder, find the "ui" entry that names this file as its view, and hand that entry to the controller. I prefer this to hardcoding templates in the viewer because it keeps the viewer driven by the same configuration the app uses.

The test runs the viewer on resources/interface/Start.xml with --shot and expects a zero exit. It checks for black ink in a rectangle under the status bar, at 30,55 with size 130 by 30, where the welcome line is drawn. It also checks that --help still exits with status zero.